When a recording is stopped, any bytes the server has already sent but that are still waiting in the connection are thrown away. The file also ends mid-frame. Stopping should keep the audio that has already arrived, for at most a short while, and end the file on a whole frame.

Right now HttpTransfer installs its socket-option callback only when request.receiveLowWater is above zero. The callback sets SO_RCVLOWAT and is then done with the socket; nothing keeps the socket itself. Once shutDownFlag is set, MP3Client's progress callback closes the file and aborts at once. Whatever the kernel has already buffered is lost. With a low-water mark, bytes below that mark never wake libcurl at all. I want the transfer to remember the socket libcurl opens, alongside the low-water value. So the heap-held int becomes a small SocketState holding both. It stays behind a unique_ptr so the pointer given as CURLOPT_SOCKOPTDATA survives moves of the HttpTransfer. The callback is now installed always, and it only sets SO_RCVLOWAT when the value is positive.

Two operations go on top of this. One reports the bytes waiting, through FIONREAD. The other lowers the mark to 1 so a short tail still wakes libcurl. Both must cope with a socket that is still CURL_SOCKET_BAD. If FIONREAD fails or gives a negative count, the waiting count is treated as zero.

The client has to change with this. It needs to hold a pointer to the transfer during perform(). On stop it keeps draining while bytes are waiting and the time since the stop is under a limit. Outside this class, I probably also need the file writer to trim an MP3 file to a whole frame when a stop ends it. A test should pin down that the buffered bytes reach the file after a stop, that the drain still ends once the limit passes, and that a request with no low-water mark behaves as before.